The more-apps dialog class UIGotoMoreView is declared in the global namespace. Every other promo piece, such as MoreDialogLayout and moreDialogLayout, lives in the promo namespace. Move the dialog class into promo so the module is consistent and the class no longer takes up a global name. Every user of the class, including the phone controller, the desktop window and the tests, must keep building and behaving the same.

Today the UIGotoMoreView header and source define the class at global scope, although the header already includes promo/MoreDialogLayout.h and promo/MoreImageView.h and the layout code is reached as promo::moreDialogLayout. I will wrap the class declaration and all of its member definitions in namespace promo. The source file has an anonymous namespace of constants such as kShadowMargin, so the promo block starts after it closes. A using-declaration or a global alias would keep callers compiling untouched, but that would defeat the point of the move, so every reference gets qualified instead.

Other files need updates too. MainViewController forward-declares the class, so that becomes a forward declaration inside namespace promo. The gotomoreview() accessor, the QPointer member and doshowmoredlg's new expression all need promo::, as does the view that DesktopWindow::showMoreDialog creates. In the tests, the MoreAppsTest fixture's fire helper and its local dialog variables use the qualified type, and the MoreDialog tests qualify the stack views, the QPointer, expectShows' parameter and the static defaultListPath() call. No behaviour changes. The existing tests are the check: they must compile with the qualified name and still pass with the same expectations about geometry, the counter and the entry index. Any other place that names the class probably still needs a search, since it would now fail to build.